When an input channel is marked unconnected, or the host passes a null buffer for it during float conversion, the plug-in should read silence on that input. Today it reads the last block that went through the channel's scratch buffer, so stale audio gets replayed.

Right now SetInputChannelConnections points an unconnected channel's source at its mScratchBuf and does nothing else. AttachInputBuffersFromFloat converts host floats into that same scratch buffer. When the host pointer is null, it skips the copy and still points mSrc at scratch. In both cases the buffer keeps whatever the previous conversion wrote, so the DSP sees the old block repeated. I could add a separate zero buffer for unconnected inputs. But the code already treats the scratch buffer as the fallback source. The simplest fix is to clear it: memset the whole scratch buffer (GetSize doubles) when a channel is disconnected, and memset nFrames when the host source is null. I need to guard against a scratch buffer that is null or not yet allocated. Connected channels are left untouched.

A test should process a block, then disconnect one input and check that its output goes to zero while the other input still passes through. It should then reconnect the input, hand over a null pointer for it, and check for silence again.